Opening the catalogue is slow because every start reads its large tables row by row from the SQLite file, even though the catalogue seldom changes. Big tables should load faster from a stored form. Any change to the rows, including one made by another program, must still show on the next read.

Right now TDatabase only tells TTable whether the file can be read directly (DirectlyReadable). TTable::LoadRows then builds a TSqliteReader on the file path, and that reader walks the rows. Nothing lets a database say that its big tables should be cached as column snapshots. I want this to be a setting on each database, not global, because only the catalogue gains from it: it is read at every start and rarely written. So TDatabase gets a minimum row count. It is zero by default, which means no snapshots, and it is reset to zero in Close so a reopened file does not inherit it. TDM::ConnectCatalog sets 10000, because below that size reading the rows costs about the same as reading a snapshot.

TTable passes the value on to the reader, and the reader does the real work inside a single read transaction. It opens the file read-write only when snapshots are on, and it guards each snapshot with triggers for insert, update and delete. The tests need to check a few things. The snapshot read must return exactly the same cells as a plain row read. An edit made through the snapshotted table must land on the right row and drop the snapshot. Any insert, update or delete made over another connection must show on the next read.